The pro6 test files each mask clock readings in traced standard error, and substitute names in expected messages, with their own copy of a std::regex pattern. The copies differ only in the characters allowed before a reading. This logic should live in one shared test-support place, so the files stop duplicating and drifting.

Right now masked() in this test builds a static std::regex that matches a line starting with ">>> ", followed by anything up to a space or "=", then an optional minus sign and digits, then a newline. It replaces the number with "#". A sibling test has the same function with only "=" as the delimiter. It also uses std::regex_replace to swap "NAME" for the maker's name. Each file pulls in <regex> for this. I want one helper in the test support traces header. It takes the delimiter characters as an argument, so this file passes " =" and the other passes "=". A plain substring replacement helper handles "NAME". Passing the delimiter set keeps each file's existing matching behaviour and avoids one pattern that fits both.

The helper must keep the same semantics. Only a reading that ends a ">>> " line is masked. A negative sign is included in the masked part. The text before the number is kept as it is. If the helper is hand-written rather than regex-based, the greedy "[^\n]*" means the last delimiter before the trailing digits is the one that counts. Lines with no digits after a delimiter must stay unchanged. A small test of the support header should pin these cases down, including input with several trace lines, and check that replaced() substitutes every occurrence the way the regex did.